Comparing an uninitialized (Empty) Variant numerically to zero currently reports "not equal". In BASIC-style semantics an Empty value should behave as 0 in numeric comparisons, so it must equal 0 and still not equal any other number, such as 1.

The test table for NumericallyEquals expects a default-constructed Variant() compared to 0 to be false, and it lists Empty on the same line as a Boolean and a date, while Null and fonts sit on the next line. That matches the current behaviour, which probably treats Empty as having no numeric value at all. The language convention, however, is that Empty coerces to zero in numeric contexts. Null should stay unequal to everything, and the Null row confirms that it keeps expecting false.

I plan to give Empty its own path in NumericallyEquals that treats it as the number 0. I would not fold it into the generic string-parsing or object paths, because that could change how Null or objects behave. The test needs to pin down both directions. Variant() must equal 0, and Variant() must not equal 1. Without the second case, an implementation that returns true for every Empty input would pass. Any other code that relies on NumericallyEquals, such as Select Case matching, probably needs a check to make sure the new behaviour is what it wants.